When the tool reads several serial ports at once, the reads on the worker threads don't behave properly. Waiting on a serial port depends on the Qt event dispatcher of the thread doing the read, and plain standard-library threads have none, so the multi-port path can stall or misbehave where the single-port path works. Reading every port in parallel should work as reliably as reading one port.

ReadEveryPort currently starts one std::thread per PortRun. Each thread wraps std::cout and std::cerr in PrefixedLines buffers guarded by shared mutexes, calls ReadOnePort, and then everything is joined before the summary lines print. The problem is that a Qt serial port waits through the event dispatcher of the thread it lives on. A std::thread is not a QThread, so it probably lacks the dispatcher that the port's blocking waits rely on. The fix is to run the same lambda on a Qt thread instead.

I'll use QThread::create with the existing lambda unchanged, keep each thread in a std::unique_ptr so it is cleaned up after wait, start it right after creating it, and replace join with wait(). A QThread that runs the default run() would need the worker moved to a QObject. QThread::create avoids that and keeps the shape of the code. The include of <thread> gives way to <QThread>, and I'll leave a comment explaining why Qt threads are required. I still need to check that <memory> is available for unique_ptr. A test should read two or more ports at once and check that each one produces its prefixed output and a summary line.